The Modulator effect does nothing yet: it passes its input through unchanged and only counts samples. It should work as a ring modulator. The left and right sine carriers get a phase offset set by the spread control. The carrier frequency comes from the base frequency plus an input-driven FM amount. The FM speed control sets how often the carrier is updated. A sine control blends between the ring-modulated signal and the bare carrier, and the mix control blends in the dry signal. Until this exists, patterns that use the Modulator sound dry.

Right now ModulatorStart only zeroes a sample counter. ModulatorProcess increments that counter and returns the input. None of the parameters or context fields are read. The state therefore needs real carrier fields: a phase, a phase increment, the frequency, the current spread, an update counter and the input mean. ModulatorStart has to set the counter to zero and record the mean of the starting input. When the effect sits in the global slot, it also starts the phase at π/2. Otherwise the phase carries on from where it was.

The carrier is not recomputed every sample. It is refreshed only when the update counter is zero. The interval comes from half of samplesPerStepMod: p2 takes a rounded share of (half − 1) off that half, and the result is scaled by rateFactor and rounded. So "ModFMSpd" 0 means once per half step and 1 means every sample. Once the counter reaches the interval, it wraps to zero. I keep that refresh in a separate helper so the per-sample path stays short.

On refresh, the drive is (left + right) · p4 + p1, and the frequency is the drive times 5000 Hz. A negative drive or a NaN would produce a meaningless increment. I therefore write the floor as "not at least 0.01" and set 0.01 Hz, which catches both cases. The increment is frequency / sampleRate · 2π. On the first step, stepIndex 0, the spread jumps straight to p3. Elsewhere it moves 1/20 of the way toward p3 on each refresh and is clamped to 0…1, so spread changes don't click mid-pattern.

Per sample, the left carrier is sin(phase − π·spread) and the right is sin(phase + π·spread). The extra parameter blends between half the carrier and the input times the carrier. The mix blend toward the dry input applies only when mix is below 1. The phase then advances by the increment and wraps by 2π once it passes 2π. The increment is far below 2π for any sensible rate, so a single subtraction is enough. I also record the input mean on each refresh. I don't use it in the output here, and whatever reads it still needs a look.

The tests should check the following:
- the 0.01 Hz floor for both zero and negative drive;
- near silence when ring modulating with that nearly constant carrier, and the dry share coming back with mix;
- a spread of 0.5 giving opposite channels and 0.25 giving quadrature;
- the spread jumping on step 0 and following the 1/20 glide on later steps, both when updating every sample and at the half-step interval, which is 2756 samples with the bench defaults;
- the frequency changing only at updates;
- the phase restarting at π/2 in the global slot.